Messages that insert a value, such as a size, a number of seconds, a file name or a system's error text, can show up garbled in right-to-left languages. The surrounding sentence's direction reorders the inserted text. Each inserted value should keep its own direction so these messages read correctly in every language.

Messages are built from translated templates by filling in values. Today a value goes in bare, so bidi reordering can move a number or a left-to-right file name around inside an Arabic or Hebrew sentence. The fix belongs in the filling step: each substituted value is wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Handling it there covers every message at once, rather than patching templates or call sites one by one.

That changes every user-visible string carrying a value, so this test's expectations must change too. The too-large message needs the isolates around "1", and the timeout message needs them around "2". I write the expectations as u-prefixed QStringLiteral with \u escapes so the invisible marks are explicit in the source. The error codes, kAnswerTooLarge and kAnswerTimedOut, stay as they are. An empty value probably gets no isolates: elsewhere "iCloud sync error: " is still expected bare. Other tests that compare filled messages need the same update. The tests should pin the exact strings, marks included.